When a computer player's connection drops mid-match, the seat's running tally misses the match the drop ended, and a drop that only shows up when the seat leaves the lobby is never counted as lost. Every ended player should be fully counted, each drop exactly once.

Right now the seat only calls `player_->leave()` from `Seat::leave()`. When the per-tick check sees `record.lostConnection`, it bumps `lost_` and calls `endPlayer()`. `endPlayer()` folds `player_->record()` into `past_` without ever telling the player to leave. So the match the drop cut short is probably never closed out, and its result is missing from `past_`. The reverse gap is in `Seat::leave()`: it does call `player_->leave()`, but it never looks at `lostConnection`, so a drop found then is not added to `lost_`.

I'll make `endPlayer()` the single place that ends a player. It calls `leave()` first, then reads the record, adds to `lost_` from `lostConnection`, and merges the counts. The separate increment and the extra `leave()` call both go away. Whether `ComputerPlayer::leave()` is safe to call on an already dropped player still needs a look. A test should drop a player mid-match and check two things: the ended match shows up in the returned tally, and `lost_` rises by exactly one, not two.